A revert run checks that the YAML names the same spoke and transit gateways the switch-over used, but only when revert.json records them. Where the record is silent (written by an earlier version, or the VNet's entry is gone), the YAML's gateways are trusted blindly. A spoke gateway the controller has attached to another transit can then be wrongly detached or reattached. The revert should ask the controller instead. It should leave such a VNet untouched with a clear error, and it should refuse when the controller cannot say. Separately, a forward run should stop before a VNet's first change when the route tables, spoke gateway or transit gateway its stages need are missing.

Today `gatewaysAsRecorded` looks up `p.sub_vnet_key` in `a.revertInfo->gatewayNames`. A missing entry returns true, so the YAML's `gw_name` and `transit_name` are taken on trust. The fix is to ask the controller where the record is silent. I am not reading the controller per VNet, because an account has many VNets. Instead I add per-account caches to `SwitchAccount`. These are an optional map of gateway name to `ControllerGateway`, holding type, vpc_id and HA gateway name. Next to it is an optional `SpokeAttachments`, which maps each spoke to its transit and maps lower-cased vpc_id to the spokes attached there. Each cache has a failure string saying why it could not be read. Because they are filled lazily, the accessors take a non-const `SwitchAccount&`.

`attachedSpokeOfVnet` returns a tri-state. nullopt means the controller cannot tell, and the reason is in `a.attachmentsFailure`. An `AttachedSpoke` with empty fields means nothing is attached. Otherwise it is the spoke and its transit. A VNet can have more than one spoke gateway, so I prefer another spoke of the VNet that is attached over the YAML's own. That way a second wave's gateway attached elsewhere is the one compared. The caller refuses when the result is nullopt. It allows the revert when nothing is attached or when both names match. It refuses with "the YAML names other gateways" when the spoke or transit differs. Refusals go into `refusedVnets` with their reason, as the recorded path already does. The signature gains `run`, and the call in `prepareVnet` changes with it.

On the forward side, `stagesCanRun` runs before the VNet's first change. It prints one error line and returns false when the route tables the apply creates (named in discovery.json), the spoke gateway or the transit gateway are missing. It reuses the same gateway cache. Tests should cover a revert using an earlier-version record with another transit for spoke-app. That VNet and its gateway's attachment and advertisement must stay unchanged, and a dry run should print the same error and change the same nothing.